In a right-to-left locale the level map sheet still draws as if it were left to right. Level 1 sits at the left, the path turns down on the wrong side, and the close button stays at the header's right. The whole map should mirror, and taps must still land on the node drawn under the finger.

Right now LevelPathView::nodeRect computes each node's slot from the left edge, and the horizontal link rect builds on that. LevelMapSheet::place puts the close button at the header's right edge. Nothing checks layoutDirection(), so right to left the map looks the same as left to right. Qt mirrors laid-out child widgets, but it does not mirror custom painting or the geometry I compute by hand. I could flip the painter in paintEvent, but then hit-testing in mouseReleaseEvent would not agree with the picture, and text would come out mirrored too. It is cleaner to keep the left-to-right layout math as it is, keep it as a private function that gives the left-to-right node rect, and pass every rect through one mirroring helper. Then painting and taps share the same numbers.

The horizontal link must be worked out from the unmirrored node rect and mirrored once, or it would flip twice. In the sheet, the mirror is taken about sheetRect(), not the widget width. The sheet may be narrower than the window, since on wide windows the panel is probably centred. A change of layout direction at runtime needs a changeEvent in both classes: the path view repaints and the sheet re-places its button. A test should run both directions and check that level 1 sits right of the middle and the links are on the mirrored side. It should also check that the close button is on the left, that the current node renders yellow at its mirrored spot, and that tapping it chooses level 2.